The router can only say whether a path matches a route for one given method. When a request's own method finds nothing, the caller cannot tell whether the path is served by a route of some other method, and it has to treat that case the same as a path nobody serves. I want a way to ask a frozen router, with no method given, whether any route takes a path, and which one. It should follow the same path normalisation, parameter extraction and precedence rules as the per-method lookup, and it should find nothing before freeze.

Right now `Matcher` carries a single slot index and reads `node.handlers[slot_]` in three places: when the remaining path ends exactly at a node's prefix, when a parameter value is the whole remainder, and at a catch-all child. `Router::match_route` does the rest of the work. It returns empty when the router is not frozen, normalises the path, gives up on paths longer than a 32-bit offset can hold, runs the matcher from the root, and either fills `handler_id` and `found` or clears the parameters.

The obvious shortcut is to loop over every method and call `match_route` until one succeeds. I don't want that. It walks the tree up to once per method. Worse, the answer would depend on method order rather than on the tree's own precedence, so a less specific route of an earlier method could beat a more specific route of a later one. I would rather have one traversal in which each node that terminates a match offers whichever handler it has. Backtracking and the rule that a whole-remainder parameter settles the lookup then behave exactly as they do for a single method.

To do that, I'm replacing the raw index with a small value type that picks a slot from a node's handler array. Built from a method, it reads that method's slot. Built as "any", it holds `quelm_http::method_count`, which is out of range, and it returns the first set slot in slot order. That sentinel keeps the object a single `size_t` and keeps the per-method path a single bounds check plus an index. I'm also pulling the shared body of `match_route` into a free `lookup` function that takes the root, the pick and the path. `match_route` and the new `match_any_method` then differ only in the pick they pass, and both keep the early return when the router is not frozen.

Edge cases to get right:
- When several methods sit on the same node, the first slot in index order wins. For a path with both HEAD and POST, that means POST is chosen.
- When a parameter consumes the whole remainder but its node has no handler under the pick, the pushed parameters must still be truncated and the lookup must still stop without trying the catch-all.
- Catch-all parameters are recorded only on a hit.
- A miss must leave the parameter list empty.
- Matching still works on the text it is given, so a percent-encoded path will not match a route written in decoded UTF-8. Decoding belongs to the caller, and the record's factory now appears to do it.

Outside this file, `match_any_method` has to be declared on `Router`. `RequestRecord::set_route` now takes a flag saying whether the route came from the request's own method. The dispatch code probably falls back to the any-method lookup when the method-specific one misses; I still need to check how it uses that flag.

Tests should build one tree with routes of mixed methods. They should check parameters from each kind of segment, case folding and trailing slashes, the slot-order tie-break, backtracking across methods, the whole-remainder rule against a sibling catch-all, and raw UTF-8 against a percent-encoded probe. They should also cover misses, including a bare catch-all prefix. Finally, they should check that the lookup finds nothing before freeze and on an empty frozen router.